Starting Quillane a second time for the same database opens a second run beside the first. Each run then holds the same work, so one run's unsaved changes can be hidden by the other or lost. A second start should bring the run that is already open to the front and end quietly, without an error.

Today initializeEnvironment() locates the database and opens it straight away, and main() treats any false return as failure. Nothing stops two runs from holding the same database. I want a per-database claim before openDatabase(). I key it on settings.databasePath rather than on the program, because only runs that share the work can clash. I put it behind a small SingleInstance object that MainWindow owns. It has three outcomes. On First, start-up goes on. On HandedOver, initializeEnvironment() returns false but handedOver() reports true, so main() can exit with EXIT_SUCCESS. On NoAnswer, I tell the user the database is held.

The header needs a forward declaration, the member pointer, the flag and a comeToFront() slot. That slot is tied to activationRequested, and it does nothing until the window is visible, so start-up messages stay in front. It also restores a minimized window. A run that was killed may leave its lock and socket behind, and that has to be taken over rather than reported as NoAnswer. A test should cover two real processes. It should check that the second run does not open the database, is told nothing, and gets the first one "activated". It should also check that a claim succeeds after the first run is killed.